The table of web sources that a look-up consults has a fixed field for each site: MusicBrainz, All Music Guide, Google Music, gnudb and FreeDB for albums, and AMG and Google for songs. Adding, removing or renaming a site therefore means editing this struct, its standard wiring and the worker. The calls also have no way to carry per-source settings. Sources should be keyed by their registry name and built from whatever the registry holds, so a new site needs no edit here. Each search and detail fetch should receive its source's options, and tests should still be able to stand in for any single site.

Right now LookupSources has one Search member per album site (musicBrainz, amg, goog, gnudb, freedb) and two SongSearch members (amgSongs, googSongs). The standard() builder fills each one with a hard-coded name lookup through a small searchOf helper, and it binds the song searches directly to AllMusicGuide and GoogleMusic functions. The comment already claims the worker's bookkeeping does not depend on which sites exist, but the shape of the struct says otherwise. Every site is a named field, so the registry and this table can drift apart.

I want to replace those fields with two maps keyed by source name: albumSearches for Search and songSearches for SongSearch. standard() can then walk MusicSources::all() and insert a lambda for each source. A source goes into albumSearches if serves() includes Albums, and into songSearches if it includes Songs. A plain QHash is better than a vector because the worker walks the registry in its own order and only needs to find each source's callable by name. The registry keeps the order and the table stays a lookup. Tests then only need to set the one entry they care about, for example albumSearches["All Music Guide"], and the other sites are simply absent.

The second need is per-source settings. The sources are moving toward their own preference keys and base URLs (GoogleMusic now reports its own search key and base URL as preferences), so they need an options object handed in rather than reading global prefs. I'm adding a const SourceOptions& parameter to every callable type except Browse: SavedSearch, Search, Details and their song counterparts. A forward declaration of the struct is enough in this header, and QHash needs an include. With the signatures aligned, details and songDetails can point straight at ResultKeys::AlbumDetailsFromAlbumInfo and TrackDetailsFromTrackInfo instead of wrapping them in lambdas. That assumes those functions take the options too, which I still need to confirm. The same goes for the saved-search functions in ResultKeys.

Edge cases. A site missing from the map has to be treated as "not asked", the same as an empty std::function was before. The worker must look entries up with contains or value and never default-insert an empty callable through operator[]. The source names must match the registry's name() exactly, or a test override will silently never run.

Other things to update: the worker's calls, which should iterate the registry, check the hash, and pass that source's options. Every test that assigned sources.amg and the others now writes into the map with the new parameter. Prefs keys move to each source's kSearchKey. A test should pin down two things: a stubbed single source in the map is the one consulted, with its hits reaching the result, and disabled or absent sources are skipped without crashing.